The memory check in the PNG-bomb decoder test cannot be trusted. It compares the process's lifetime peak resident size before and after the decodes. If any earlier test in the same run pushed that peak higher, the difference stays near zero whatever the decodes do, so a regression that balloons the test process would still pass. The check should measure only what happens during the decodes, starting from what is resident just before them. While I am in this file, its private copies of the pattern-picture and byte-writing helpers should give way to the shared fixture versions the other tests use.

Today `PngBombFailsAndTheProgramStaysSmall` takes `MaxResidentKb()` before and after the two decodes and expects the difference to stay under 64 * 1024 KiB. `MaxResidentKb()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is a high-water mark that never falls during the process's life. Every test before this one has already raised it, and some of them decode large pictures. If that old peak sits above whatever the bomb would cause, the two readings are equal and the test proves nothing. The client is also possibly started lazily inside the first decode, so any cost of starting it would be charged to the bomb.

The fix is to measure a peak that starts at this test. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident figure (`VmHWM` in `/proc/self/status`) to the current resident size. The new sequence is: start the client explicitly with `FClient.Start()` so that launching it is outside the window, reset the peak, and read `VmRSS` as the baseline. After the decodes, compare `VmHWM` against that baseline. Both figures are in kB, as `ru_maxrss` is on Linux, so the 64 * 1024 bound keeps its meaning. I considered sampling `VmRSS` after the decodes instead, but that only sees what is still resident and misses a spike that has since been freed. Only the peak answers the question.

The file already parses `VmRSS` in `ResidentKiB()` for the sparse-file test. Rather than write a second regex, I'll add one `StatusKiB(field)` that opens `/proc/self/status`, matches "field:" followed by digits, and returns -1 when the file or field is missing. `ResidentKiB()` then simply returns `StatusKiB("VmRSS")`. With `getrusage` gone, the `sys/resource.h` include can go too.

Edge cases: on a kernel or sandbox where `clear_refs` cannot be written, the test should fail loudly with a message saying the peak cannot be measured afresh, not silently fall back to the old meaning. So I'll make it an `ASSERT_TRUE` on `ResetPeakResident()`. A baseline that is missing or zero gets `ASSERT_GT(before, 0)`, so a bad parse cannot turn the subtraction into a pass. The reading is of this process only. The helper decodes in its own process, so this checks that the calling program stays small, which is what the test name claims.

The helper tidy-up: the local `Pattern(width, height, format)` duplicates what the shared fixture pictures provide. The shared file is gaining a `PatternImage(width, height, QImage::Format)` overload that chooses alpha from the format's `hasAlphaChannel()` and converts. This file can then use `Fixture::PatternImage` everywhere `Pattern` was called, including the 16-bit `Format_RGBX64` and `Format_ARGB32` cases. The exact pixels may differ from the old local pattern. That should not matter, because these tests compare the decoder's output against an in-process decode of the same file, or check only sizes. `WriteBytes` can delegate to `Fixture::WriteBytes`, which probably returns an empty path on failure. I'll expect a non-empty path and print the intended name, so a failed write is still reported.

Testing: the bomb test should now fail if either decode raises the test process's peak by 64 MiB or more, no matter what ran before it. Every test that used `Pattern` should still pass with `PatternImage`. That includes the good-files round trip, the disguised PNG, truncation, fit-within, EXIF orientation and sixteen-bit cases, and they are worth running in full to confirm the change of pattern source is harmless.